The comments on the player interface promise more than the player does. StepPicture is said to hold a playing player and step at the next call, and Volume is said to return the engine's level after setting one. Both should describe what actually happens, so that callers stop relying on behaviour that isn't there.

The comment on StepPicture says a playing player is held, where its source allows, and steps at the next call. As I understand it, libvlc just pauses a playing player when asked to step, so that second half is misleading. I'll keep the paused case as it is: it draws its next picture now without waiting for its clock. Then I'll say plainly that asking a playing one pauses it. The Volume comment says it sets the level and then returns the reported level. After a set, the value returned should be the level we keep, not a fresh read from the engine. A read-only call returns what the engine reports.

The bringForward comment in the other file changes with this. It should no longer promise that every player draws a picture and plays on from where it was held. Only one paused at its first picture steps first. Whether the implementation of Volume really returns the kept level on set still needs a check. A test should pin down that Volume(level, true) returns that level, and that StepPicture on a paused player shows the next frame.